On large sites the crawl store holds the crawl back. Every batch commit spends time looking up and creating numeric page ids, and it looks up the id of each "found on" page too. Every page's stored links repeat the full site address in front of every link, so the file grows much larger than it needs to. On a first crawl, the crawl also queries the store for pages it cannot hold yet. I want commits that do less work per page and a smaller store file. Reading back saved runs, listings and stored links must give the same results as today.

Today `Commit` walks `batch.order` and calls `PageId` for each address. That is a SELECT on `pages`, and when the page is new, a separate INSERT prepared on the spot. A recorded entry with a `found_on` needs a second `PageId`. After that comes the `recorded_` insert into `run_pages` and then the `entry_` update of the same row. The answers are written last, so a page first seen and read in the same batch is inserted bare and then upserted again by `answer_`. Links are joined in full by `JoinLinks`, and every link of the site carries the same root prefix. So the cost is several statements per page on the writer, plus link blobs that are mostly repetition.

I will key `run_pages` by address instead of by page id. The schema then holds `address` and a blob `found_on`, with `UNIQUE (run, address)` in place of the WITHOUT ROWID primary key. This removes `PageId` entirely, and `SavedEntries` and `LastFinishedListing` read addresses straight from `run_pages`. `SavedEntries` still needs `last_modified` and `last_changed`, so it keeps a LEFT JOIN to `pages`. I could keep ids and cache them in memory instead. But the cache would grow with the site, and a text key removes the problem rather than hiding it.

Commit order changes too. The answers go first, so a page new to the store is written whole by `answer_`. Then a recorded page gets only an `INSERT ... ON CONFLICT DO NOTHING` through `seen_`, and only when it was not answered in this batch or its answer is a kept one. This keeps `first_seen` for every page a run takes in, and it puts the `pages` row in place before the `run_pages` row that references it. A recorded entry becomes one upsert. The insert carries all the step values, and the conflict branch, for a row an earlier process of the run wrote, reuses the same SET text as `entry_`. I share that text as one string so the two statements cannot drift apart. The old `done` flag moves out of `entry_`, and parameter ?4 disappears. Instead, positions listed in `batch.done` are marked through `done_` by `(run, position)`, backed by a new index. `StoreBatch` probably needs that field and the recorder needs to fill it, which still needs a look.

For links, `JoinLinks` drops the site root in front of a link when the link continues with "/". `SplitLinks` puts the root back on any stored line that starts with "/". A canonical address never starts with "/", and the length check keeps the bare root whole. The check on the next character keeps a lookalike host that merely shares the root's text from being cut. Links written in the old full form still split correctly. The store must know its root, so `CrawlStore` keeps it from `Open`. The joining moves onto the crawl's thread, and `answer_` then binds the ready-made block.

Two smaller items. I add a modest `cache_size` for the writer and the reader, since the operating system caches the file anyway. I also add `HasAnswers`, so the recorder can skip `Recall` lookups when the store had no answers at the start of the run. Existing store files built on the id schema cannot be read by the new statements. Whether the schema version or migration path covers this still needs checking.

Tests should pin down several things. `JoinLinks` and `SplitLinks` should round-trip with a root, with a link equal to the root, with a lookalike host, and with an empty root. A page recorded and read in one batch should leave one `pages` row that has both `first_seen` and its answer. Re-recording in a resumed run should update position and `found_on`. `done` should be set by position. `SavedEntries` should return `found_on` as an address. And `HasAnswers` should be false on a fresh store and true after one answer.